The grid's right-click handler in the core editing logic works out where each pop-up panel goes in window pixels, and it takes the mouse position and the grid's top as input. That puts screen layout into UI-independent code and makes callers such as tests and batch runs invent pixel coordinates. The core should record only which cell a panel was opened for, and the window should decide where it appears.

Right now VegTableMouseDown takes x, y and gridTop along with the cell. It fills each PopupPanel with a left and top: Panel_ShowCell at x minus ShowCellWidth minus 2 and y plus gridTop, Panel_forRow at 34 and y minus 60, the edit panel's top at y minus 30, and Panel_forCol at x minus ForColWidth and 20. The pixel sizes live in the core header beside EditingState. Because of that, the tests and the batch runner have to work out fake pixel positions from DefaultColWidth and DefaultRowHeight, even though no test depends on them. My plan is to have PopupPanel hold a visible flag, col and row, with a defaulted operator== so tests can compare panels. The handler will then store the cell that was pressed.

The pixel rules themselves stay the same. They move to the Qt side: a placeFromPress method on EditPanels stores the chosen points after the core handler runs, and the size constants move to that header. place() then takes the stored point, and its clamp to the host is unchanged. The edit panel's default left, EditPanelLeft, becomes the initial value of the stored edit point. The grid connection has to call placeFromPress inside the same runCommand. The test and batch callers drop their pixel arguments. A test should check that a right press sets visible, col and row on the right panel for each of the three regions.